The rule that a directory record named for the output directory itself (tar's "./") is refused when it carries data is enforced twice today, once in unpack and once in the archive check. Each copy patches the verdict afterwards. The rule should live in the one place that judges records, so the two cannot drift apart.

Today Judge looks only at the path and whether the record makes a directory. For a directory record with an empty path it returns PassOver. Unpack wraps it in JudgeRecord, which turns PassOver into NoFileName when data_size is positive. The checker does the same thing inline with record.data_size. Both callers duplicate a rule that is really part of deciding what an unpack does. I'll give Judge a third parameter, carries_data, defaulting to false so existing calls and the table test keep their meaning. With an empty path and makes_directory set, it returns NoFileName when carries_data is true and PassOver otherwise. ClimbsOut is still checked first, and non-directory records are judged as before.

Then JudgeRecord goes away, and both callers pass data_size > 0 straight in. While touching the checker I'll split its verdict reporting and its removed-prefix note into helpers, CheckVerdict and NoteRemovedPrefix. The enum comment in the header should state the data rule. Tests should pin down two cases. PathOf(".", "") judged as a directory carrying data must be NoFileName. A named directory like "d" carrying data must still be Make.